The device simulator can't reproduce late ACKs trickling in while the flash tool waits for a quiet line before EOT. So a transfer that slips out of step because the device's EOT wait runs out can't be tested. I need a simulator option, selecting the block by number, that produces this.

This file holds the simulator's usage text and option parsing. Numeric options map through a chain of string comparisons onto an int field of Options, and an unknown flag falls through to a usage error. Adding a case means one more entry in that chain, pointing at a new lateAcks field, plus a usage paragraph. The paragraph should say what the device does: it answers the first copy of block K with two ACKs, and when K comes again it sends four more ACKs 4 s apart. It should also say that K is normally the last block.

I'm keeping it a single integer option rather than exposing the interval and count as more flags. The test only needs one shape: late answers landing inside the tool's quiet wait, with the last one after the device's own wait for the next frame has run out. Fixed constants in the receiver keep that shape stable. The receiver logic and the Options field change alongside this. A test should run a full transfer with --late-acks on the last block. It should assert that the run never ends "out of step", that the image completes, and that the device log reports at least one late ACK sent.